Retrieval and publishing block until the transfer is done, and callers assume the work has ended once the call returns. Both should run on the event loop so the window stays responsive and a job can be stopped. Code that has to act after a retrieval, such as reading the page, deleting entries or discarding the draft, still needs a reliable point at which the job has ended, whether it succeeded or not.

At present the hooks interface declares retrievePage(bool insertAfter) with no way to report completion. The test double in this file returns early when serverDown is set, and otherwise copies "server" to "indexbackup" and calls readRetrievedPage. Once Publisher runs its jobs on the event loop, a caller can no longer treat the return as the end of the job. So I'm giving retrievePage a continuation, std::function<void()> then, that runs once the retrieval has ended, whether it succeeded, failed or was stopped. Success is read from settings().pageRetrieved. I prefer this to having callers poll isRunning or listen for a signal, because the follow-up stays with the call that needs it. MainWindow::publish can move discardDraftIfPublished into its continuation the same way.

The fake in this file has to call `then` on every path, including serverDown, or callers waiting on it will stall. Restructuring the early return into an if block does that. `then` may be empty, so it gets checked before the call. The existing retrieval-choice test calls retrievePage directly and passes an empty function. Its assertions stay as they are, since the fake finishes before it returns. Other implementers, such as the test hooks that forward to Publisher and MainWindow, need the same signature. Those that drive the real Publisher probably need a settle step that waits for the jobs. A test should pin down that the continuation runs exactly once even when the server is down.